The Vault's location can't be changed from Settings: users whose Vault sits on a full or unwanted drive have no way to move it, or to send it back to its default place. Moving the Vault, cancelling a move, and resetting it are wanted. A move that a crash interrupts must not leave the Vault half in two places on the next start, and the user must be told what happened.

At startup the constructor builds the settings-backed services and then the VaultService, passing the recovery mode, before the install service. `showRecoveryNoticeIfNeeded` builds its warning only from the Vault's and the install service's recovery notes. No part of startup knows about a Vault move, so a move cut off by a crash would leave the Vault service opening a half-copied folder. I want the interrupted move finished or undone first. That means running the recovery only when `recovery == StartupRecovery::run`, reading the settings, and doing it just before `vaultService` is created. A separate `VaultMoveService` is built after it to drive moves that the user starts from the Settings page. The page's new Change…, Reset to default and Cancel Move callbacks and `setVaultState` still need wiring here.

Whatever the recovery reports should appear in the same startup warning as the other recovery notes, not in a second dialog. So I keep it in `vaultMoveNotes`, log it with a "[VAULT MOVE]" prefix, and put it in front of the Vault's notes. When the note is empty, nothing is added. After that notice, a second check should warn when the configured Vault folder is missing. A test should pin down that an interrupted move is settled before the Vault opens, and that its note appears in the warning.